Tests in the board fixture that loop over several cases inside one test reuse the same board and scripted platform. State left over from one iteration carries into the next. Each case should start from a clean board and platform, as at program start, so loop-based tests stay independent.

Right now the fixture holds a ScriptedPlatform and a game::Form17 built once against it. startInOrder queues positions and calls Form_Load on that same object. A test that calls startInOrder repeatedly in a loop therefore probably keeps whatever the form and platform held from the last round. Queued input and board state are the likely leftovers. Calling Form_Load again is probably not a full reset.

I want a fresh() helper that reassigns the platform to a default-constructed one and rebuilds the form in place. Form17 takes the platform by reference, so I keep the platform member and hold the form in a std::optional, re-emplacing it. I bind form as a reference to *board. That reference stays valid across emplace because the optional's storage doesn't move, so existing tests that use form need no edits. startInOrder calls fresh() first. A test should check that two consecutive startInOrder calls produce identical initial boards.